The score window lists the exam categories in one grid and each category's results in a second grid beside it. Because the two scroll apart, a reader can easily match an objective with another row's figures. The window also asks for more room than a small screen has, so on an 800 by 600 display some figures get cut off or hidden. The wanted outcome is one table per category row, giving number, objective, "Answered right" and "%". Every figure should stay whole and readable, and the printout should still carry the same text.

Today ScoreWindow builds two tables, DBGrid1 and DBGrid2, with a shared Grid helper. DBGrid1 has one row per category and an "Objective" heading in its second column. DBGrid2 holds the "Answered right" text (for example "n right of m") and the "%" column. A WidthOfColumns helper sizes them from header and cell hints plus a scroll bar's width. Since they are separate views, nothing ties a row in one to the same row in the other while scrolling. Their combined width also pushes the window past a small screen.

I will merge them into a single table, called results in the header, with the columns No., Objective, Answered right and %, filled row by row from sheet.categories. Columns resize to their contents, except Objective, which stretches. That way the description gives up width first and the figures never get clipped. Word wrap is off. I would rather not keep two tables and synchronise their scroll bars: that keeps both wide widgets and still fights the screen size. The header also needs a little layout rework so the rows keep their height, and the includes that only the width helper used can go.

The test has to follow the rename. Row count should still equal COUNT(*) from cat. The headers should be Objective at column 1, Answered right at 2 and % at 3. The " right of " text is now in cell (0, 2). For the printout check, cells (0, 1) and (0, 2) of results should appear in the printed text, and that is worth keeping. I should probably also look at whether printing code elsewhere still reads from the old grids.